The main window can only open files through its two dialogs. Users expect to open a picture or a ".234" file by naming it on the command line or dragging it onto the window, and want it handled exactly as the matching dialog command would handle it. The keyboard cannot reach the menu: there is no F10 or Alt access. Return does not press the focused button. At exit the program deletes working files such as temp.bmp or dekom.jpeg even when they belong to the user and this run never wrote them. Error boxes shown while no window is active have no owner window.

The window tests already drive both forms through a scripted user. I am moving that helper from ui_script.h to ui/scripted_user.h, and its interface is now Answer(), Messages, Captions, Asked and TakeMessages. The screenshot tool changes with it. I will also switch Converted to read the memory stream through Data().data() instead of Memory(), matching the stream accessor the rest of the code now uses. The file dialog preview test currently finds the dialog's QFileSystemModel and list view. It then polls up to 1000 times with 20 ms waits until the background folder read lets it select shown.bmp. That loop is fragile and slow. I will emit the dialog's currentChanged signal with the file path, which is what the dialog does once the read finds the file, and then read the preview label right away. The QFileSystemModel and QListView includes can then go.

The new behaviour is a public way to open a named file outside the dialogs. A ".234" name goes down the "Open File kompres" path and any other name goes down the "Open File Gambar" path. I am splitting both menu commands into a dialog step and a shared step, so that command line, drop and menu cannot drift apart. The test opens picture.bmp and checks the size caption, the image width, the menu state and that OpenPictureDialog1's InitialDir follows the file's folder. It then compresses, opens picture.234 and checks that the image and Label3 are cleared before decompressing. For a missing bitmap, the message must equal the one the dialog path gives for the same typed name. A missing .234 shows "kompres File =  bytes" and decompressing it then reports "Invalid Filename.". FileSizeOf no longer pre-checks existence; it relies on opening the stream. Asked must stay at one, which proves the direct path never opens a dialog.

For drops, the window accepts only a drag that carries exactly one local file. The test sends one drag with two URLs and expects it refused, then sends one with a single file and expects enter and drop to be accepted. The open happens after the drop returns, so that a message box does not hold up the drag. The test therefore uses QTRY_VERIFY for the picture and then checks that temp.jpeg exists and that proses is visible.

Exit currently removes the working files whatever their origin. I will record the full name of each working file this run creates or replaces, and delete only those. The test pre-seeds temp.bmp and dekom.jpeg with user content and compresses a.bmp, which writes temp.jpeg and kom.234. It then exits and destroys both forms. Afterwards the written files must be gone, the seeded ones must be byte-identical, and no message may have been shown.

For the keyboard, F10 and Alt+F will open the "File" menu (Kompres1), because the captions carry no mnemonics. The test checks that no item text contains '&'. Plain Alt is asserted only when the style reports SH_MenuBar_AltKeyNavigation. Buttons become autoDefault. Return on Form1's Button1 must set Application.Terminated, and Enter on Form2's Button1 must reach its handler, which reports "Cannot open file kode.txt." in a fresh folder.

Last, the error-name test will clear the active window first, as happens after a file dialog, and require the message box's parent to be Form1. That way the box never appears without an owner.